The pool water is drawn in places outside the pool basins. It hangs over the rock rims, or over the river bank where a pool lies near the river. This happens because the drawn ground dips below the pool surface there. The water should show only over the basins, with the ground holding it in everywhere else.

Today GroundHeight raises the terrain to a rim around each pool. The rim sits at kPoolY + 1 plus up to 4 more, and falls away at 2 per unit once pd passes 10. The ground mesh is coarser than that rim, so between its vertices the drawn surface can sag below kPoolY and let the water show through. Near the river (rd < 4), the bank is then pulled down toward kRiverY + 0.5 with no regard for pools. That cuts straight through a rim that stands between a pool and the river.

I'll widen the plateau so the falloff starts at 16 and is gentler, at 1.5 per unit. That keeps the mesh above the water. I'll also fade the river cut in only where pd is beyond about 12–18 (Smooth), so the rim wins close to a pool. I prefer this to refining the mesh. A test should sample around each pool and, wherever the pool mesh covers a point and the ground's max is below kPoolY, require PoolDistance < 1. It should also require many such basin hits, so an empty sample can't pass. The shot harness's mask capture probably needs to redraw the scene for depth to check this visually.